The toolkit's control-setup and menu helpers (setupControl, addMenu, addMenuItem, addMenuSeparator and the rest) sit in the global namespace. Their generic names can clash with other code. They should live in a dedicated namespace, matching the rest of the toolkit, without changing how they behave.

This header declares its helpers at global scope. That covers setupControl, which gives a widget its name, parent, twips rectangle and font, plus addMenu, addMenuItem, addMenuSeparator and whatever sits between them. Names that generic are easy to collide with once more code pulls the header in. I will wrap everything after the forward declarations of QMenu, QMenuBar and QAction in a ui namespace and close it at the end of the file. The Qt forward declarations stay outside because they must refer to the global Qt classes. I am also including shell/toolkit/style.h. The declarations probably need it, or it may be there for consistency with the sibling toolkit headers. I still need to check which.

The namespace changes every call site. Each matching .cpp definition must be wrapped the same way, or the linker will see unresolved ui:: symbols next to orphaned global definitions. Every caller has to qualify with ui:: or use a using-declaration. The classes declared in the middle of the header move too, along with any out-of-line member definitions. A build of every dependent target is the real test here, because nothing changes at runtime.